The per-input maximum line length setting is not honored when tailing plain log files or CSV files. The file follower is built without it, so long lines are handled as if no limit were configured. Tail and CSV inputs should respect the configured line-length cap, just like the user asked for in their input configuration.

Right now TailSource builds its FileFollower with FollowerOptions that carry only pollInterval and encoding. The configured maximum line size never reaches the follower, so whatever limit the follower applies by default wins. The Supervisor copies many entry fields onto the tail and CSV inputs (Encoding, ReadFromHead, idleFiles), but not MaxLineBytes. Both places need the value, and CsvSource has the same gap.

I'll add a MaxLineBytes field to the inputs, have Supervisor fill it with static_cast<std::size_t>(entry.MaxLineBytes) in tailRoutine and launchCsvFile, and pass it as maxLineBytes in the FollowerOptions designated initializer. This assumes FollowerOptions has or gains such a member. I'm passing it through the existing options struct rather than a separate setter so the follower has its limit from construction. The cast is worth a look: a negative or zero config value could turn into a huge or zero limit. I still need to check how the follower treats zero. A test should feed a line longer than the configured cap through a tail input and check that it is handled per the limit, and do the same for CSV.